Qt's own words, such as message-box buttons and the file, page and print dialogs, are put into Chinese only inside the program's main startup. The window screenshot tool and the tests never get them, so their Chinese windows show English buttons. All three should get the same Chinese Qt words the running program shows.

Today main reads gbChinese from the ini file. When it is true, it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator and installs it. That logic lives only there. The screenshot tool loops over Chinese and English, and the language tests build dialogs, but neither can reproduce it without copying those lines. So I'll move it beside TranslateForm in the language header as InstallQtWords(QTranslator&, bool chinese). It returns false when English is asked for or the catalogue is missing, and installs nothing in that case. Passing the translator in keeps its lifetime with the caller, which the comment must state. I'm not making it a hidden static, because then the screenshot loop could not drop it when it switches to English.

Next, main calls the helper and drops its QLibraryInfo include. The screenshot tool installs a scoped translator for each language pass. The test checks that English gives nothing and the OK button says "OK". It checks that Chinese gives "确定", or skips when qt6-translations-l10n is absent. It also checks that after removeTranslator the Cancel button says "Cancel" again.